Committing a revision that contains a very large file uses several times the file's size in memory. Before anything reaches disk, the content is held, then held again compressed, then held a third time inside a full in-memory image of the new container. With files in the hundreds of megabytes or more, a commit can exhaust memory, or come close to it. A commit should need little more memory than the content itself. The container written to disk must keep the same format, and an oversize content must still be refused before the revision is written.

Today `WriteContent` does three things for each entry. It records `ContentOffset` from the stream position and writes either a zero length or the block. When no packed bytes are given, it compresses `Content` into a local `TMemoryStream` on the spot. `SaveToStream` then seeks back to `OffsetSlotPos` to patch that entry's offset. `FinishCommit` runs all of this into an in-memory `image` and only then hands the image to `WriteRevision`. For a large content that means three copies at the peak: `Content`, its packed bytes, and the image holding those packed bytes again.

The cause is that the container is only ever produced as one whole buffer, and compression always happens ahead of writing. I want to split the work in two. `WriteRecords` writes the header and the records. It also fills in every offset, because the blocks follow the records in order, each a 4-byte length and its bytes, so their positions are known in advance. `WriteBlocks` then writes the blocks straight to the file stream. `FinishCommit` builds only the head in memory, which keeps `CheckContentSize` refusing an oversize content before any byte reaches the file. It passes `WriteBlocks` to `WriteRevision` as a callback. `WriteContent` becomes `BlockBytes`, which only answers which bytes form the block: nullptr for an empty block, `Content`, or the packed bytes. If packed bytes are expected and missing, it raises an internal error instead of compressing silently.

Removing the image does not remove the compressed copy. So contents above a threshold (`kStreamedContent`, 64 MiB) that store compressed are deflated piece by piece while their block is written. This uses a new `DeflateToStream`, whose stream starts with 78 DA. The catch is that the compressed length is unknown in advance. I write a zero length first, then seek back and patch it. The offsets `WriteRecords` computed for every later entry are now wrong, since it counted only 4 bytes for a streamed block. `WriteBlocks` tracks the first streamed index. For entries after it, it recomputes `ContentOffset` from the actual position plus whatever is still gathered, and re-patches those slots at the end. The streamed entry's own offset stays correct, because everything before it had a known size. If the deflated output passes `kMaxContentSize`, `DeflateToStream` stops early and I raise the too-large error. By then the file is partly written, so I still need to check that `WriteRevision` discards a failed write.

Since the target is an unbuffered file stream, small blocks, including the 4-byte empty ones, are gathered into one buffer and flushed once it reaches 1 MiB. A block of 1 MiB or more is written directly after a flush. A streamed block always flushes first, so positions stay exact. `SaveToStream` keeps its signature. When it gets no packed contents, it compresses every entry that stores compressed but is not streamed, then calls both halves. `SaveToFile` and other callers should therefore produce the same bytes as before.

Other pieces follow from this. `TakeRecordedRevision` should drop contents above `kHeldContent` after recording and reload them lazily in `LoadContent` and `MergeEntries`. `TakeContent` lets a caller move bytes into `Content` without copying. `TContentPacking` probably must not pack streamed entries, and that needs a look.

Tests should check the following. A container saved through the split path matches, byte for byte, one saved the old way for small and mid-size contents. A container with a streamed entry followed by other entries, both empty and non-empty, loads back with correct offsets and contents. An oversize content is refused before anything is written. An all-small container needs no re-patching.